On a dense job, with several large parts of many outline points followed by many small copies, the placer opens a second sheet while the first still has plenty of room. The candidate grid stops at its size limit after the lowest rows, so it never reaches the upper part of the sheet. The extra positions can also fill up on vertex contacts of the early, detailed parts before later placements get their beside and above positions. Candidates should cover the whole sheet and every placement, so such a job fits on one sheet, the same way in the reference and the fast engine.

Today the reference `candidate_positions` takes the merged y list, then for each y offers every x with a cap of 2000. Once the cap is hit, every later row is dropped. The grid is only the bottom strip of the sheet. The extras then go placement by placement: beside, above, hole positions, and then vertex contacts while the list is under 5000. A few many-point outlines placed first can use up all 5000 slots on their own contacts. The small parts placed after them never offer their beside and above positions, and the placer has nowhere to put the next copy except a new sheet.

For the grid I want to keep whole rows and spread them over the y list. If rows times columns fits within 2000, every row stays. Otherwise I keep max(2000 / columns, 1) rows and take row k at index k (rows − 1) / (kept − 1). Rounding down keeps the first and the last y, and the gaps between kept rows differ by at most one. I filter out values below −kTol before counting, so discarded rows don't skew the spacing. I keep whole rows rather than thinning columns or sampling points because the fast engine's grid keeps per-row start indices, and whole rows keep that layout intact. The pick is also deterministic, so the fast engine can match it exactly. Edge cases: with zero columns all rows are kept and nothing is emitted, and a single kept row uses index 0.

For the extras, I only reorder when the list would fill. In that case the box offers of every placement come first, then the hole offers of every placement, then the vertex contacts. Always using that order would change which of two near-equal offers survives on jobs that never fill the list, and that would break the existing equality between the fast engine and the reference on ordinary jobs. The fast engine needs the same two orders. Its offers should probably be counted per kind, so an offer's identity stays stable whichever order is used. How it detects that the list fills, probably by trying the plain order first, still needs a look when I write it.

The grid test uses unit squares on the diagonal. For n = 21 it expects 43 values per axis and all 43 rows. For n = 25 it expects 51 columns and 39 kept rows. For n = 50 it expects 100 values after thinning and 20 rows. It checks every point against the row formula and checks that the last row is the top y.

The second test places ten curved outlines, then sixty small rectangles climbing the sheet. It asserts that the list is exactly 5000 long and that every placement's beside and above positions are in it.

The third test pins down the order switch. A triangle has a vertex at 20.0000004, within the 1e-6 merge tolerance of a hole corner at 20 in the frame placed second. Without filler, the contact comes first and stands. With forty curved fillers the list fills, the hole offer comes first, and exactly one point near (20, 20) survives in both cases. Alongside these, a differential test on a dense job should show one sheet, identical layouts between the fast engine and the reference, and the same result from the iterative search on one thread as on four.